The main window's actions that open other windows depend on openers that other parts of the program register: project actions, base data and redemption. If one of those is never registered, the menu entry simply does nothing, and nobody notices until a user clicks it. The main window should be able to name every action still lacking an opener, so the program can refuse to start, and a test should hold this. The main-window tests should also stop hand-writing the same user and project inserts, and should open a project the way the program does.

Today the main-window test seeds its two users and one project with raw SQL. It builds a sys_user insert with the column list written out and hashes the password itself, and it inserts dj_item by hand. Other test files repeat the same inserts with slightly different column sets. The seed helpers cover users with their two flags and projects with named fields, so I'll use them here too. The test then reads as "U1 with password p1 and both rights" rather than as a column list. The opening test also sets Fdata->itemfile and then calls Fmain->OpenCurrentItem() directly. The main window now listens to TFdata::currentProjectChanged and opens the item from there. So the test should go through Fdata->setCurrentProject and check that the chain still ends with Fchild closed, Fmenu present, one tab and the panel reading "2024001". That also covers the new signal wiring, not only the slot.

The real gap is the openers. Each window-opening action looks up an opener by its action name. A missing registration is silent. I want the main window to list the actions that open a window but have no opener. After a normal start that list must be empty, because the three folders have all registered theirs. To prove the check can fail, I clear two openers by registering an empty function for at_djmana and at_help_use. The list must then name exactly those two, and runOpener on a cleared name must report false instead of crashing or pretending to succeed. The expected order, at_help_use before at_djmana, probably follows the order the actions are built in. I need to confirm that before fixing the comparison, or compare independent of order.

The registry is static, so clearing entries leaks into later tests. I therefore restore it inside the test: call registerProjectActions, Basedata::registerWindows and Redemption::registerWindows, and check that the list is empty again. That also proves the three registration entry points together cover the two cleared actions. Then I rerun initTestCase, because this test file probably swaps in recording openers there, and later tests expect those and not the real windows. That needs ItemActions.h, Basedata.h and Redemption.h included, and Seed.h for the seeding.

The hooks struct the project panel used to reach back into the main window goes away in favour of signals and direct fields. Other tests that reset or queried mainWindowHooks have to drop those calls, for example by reading Fmain->hinthelpadd directly. The startup code that refuses to run when the missing list is non-empty lives outside this test file and still needs a look.